Building the per-player health timeseries walks every combat event in the log just to pick out the few health updates. On large logs this is wasted work. Gathering health samples should touch only the health-update events. The sample order and contents must stay the same.

Right now collect_health_tracks loops over the whole events span. It asks health_sample for every event and drops whatever isn't a health update. The log already has a state-change index, and log.state_changes.of(kHealthUpdate) probably gives the ascending positions of those updates. So the function can take a span of positions and look up events[pos] directly, skipping everything else. I'm passing positions and keeping the full events span, rather than a filtered copy of the events. That avoids copying, and the events stay addressable. health_series then has to take the ParsedLog instead of a bare span so it can reach state_changes, and the call in build_ei_supplements changes with it. The header comment should say that `updates` must be ascending.

Because the positions are ascending, samples still come out in log order. The later sort by time keeps ties in log order, so the output shouldn't change. health_sample is still called per event, so anything it rejects is still skipped. Any other callers of collect_health_tracks need a look. A test should compare the tracks before and after on a log with interleaved agents and equal timestamps, including aliased addresses that share a track.